Today the dictionary server answers every row query by first building a full record set and then packing it into the bus message, which is slow on large result sets. SQLite-backed access should write its rows directly into the message. The bytes and error text must stay exactly the same as before.

Right now, when the server answers a query over the bus, rowsFor calls GetData on the access object, gets back a clsRecordset, and hands it to rowsToBlob. For SQLite that means every cell becomes a QVariant in a record set, only to be serialized straight away. I want clsAdo to have a GetRows that returns the blob directly. When the Qt driver's handle is a sqlite3*, it reads through readOnlyRowsBlob with queryError_. Other drivers fall back to MapAccess::GetRows, which probably still goes through GetData and rowsToBlob. clsDao gets the same override, and rowsFor switches to GetRows. CheckDB is no longer used on either class, so I'm removing it.

The risk is that the direct path drifts from rowsToBlob. A typed test over both access classes should compare GetRows against rowsToBlob(GetData) for several kinds of query. It should cover mixed types, large integers, nulls, blobs, non-ASCII and invalid UTF-8 text, an empty result, a missing table, and a write statement. It should also check that queryError matches in every case.